When a well has no screen typed and two or more pipes that start at different depths, the log quietly picks one pipe's top as the casing top that water depths are measured from. The user is never told which row was taken. The legend note looks just like the note for a clear well, and when the chosen top is at the ground nothing is said at all. Wherever the rows leave the choice open, the log should name the row it measured from, both in the page's messages and in the water-level legend. It should also tell the user how to make the choice clear. A well whose rows are clear should say nothing more than it does today.

Today waterDepthsNote calls casingTopDepth. It returns nothing when the top is 0 or no water depths are typed. Otherwise it writes "Depths below top of casing, X above/below ground". It never learns whether the top was a guess. findCasingTop returns a CasingTop that carries depth, row and an unclear flag, so I'll switch to that. The note then adds the row in parentheses when the top is unclear. It also must no longer stay silent at depth 0 in that case, so I add an "at ground" wording. casingRowWords gives the same "inner row N, \"text\"" phrase the well dialog builds inline. The dialog should use it as well, so that all the wordings match.

For the page message I write casingTopSentence. It returns "" unless the top is unclear and water depths are typed. Otherwise it names the row and its offset, or "at the ground", and says how to fix the well: type the casing's top as the start of the row above the screen. Both drawborwaterlevels and drawgw pass it to addTextNotPrinted under Headings, so whichever draws the water levels reports it. I'm assuming that addTextNotPrinted ignores an empty string; I still need to check that. The dialog's waterLevelSignature should include the row, so that a change of row counts as the levels moving. The test needs two pipes from different tops and no screen, so the row is named in both the message and the note. Once a screen row is typed, the message must be empty and the note must be the plain one.